Every report in the main window's status bar looks the same today. An ordinary "Starting MIB ..." line cannot be told apart from a real failure, and a failure can be overwritten before anyone sees it. Reports should carry a kind, so that a routine module launch shows as a notice. A launch whose path could not be read should still show as a failure.

Right now LaunchModule checks `generic::AppState().report` itself and passes it one string. That string is "Starting <module> <tag> ...", with `c.status` put in front when it is not empty. The report callback takes only text, so the status bar cannot tell a plain start from one where the path could not be read. Since the callback is gaining a `ReportLevel`, I'm routing the launcher through the shared `generic::Report` helper. That removes the repeated null check, matching what the waiting form and the stack discovery are switching to. It also lets me choose the level. An empty status gives `Notice`. A non-empty status keeps the default `Failure`, because an unreadable path is a failure even though the module is still started.

The module is started in both cases. That start does not depend on whether a report callback exists, so the ordering stays as it is. The launcher test's lambda has to take the extra `ReportLevel` parameter to compile. A test should check two things. First, the text is unchanged in both branches. Second, the level is Notice when the status is empty and Failure when it is set, and the program is started in both cases.